Asking for help with `--help-all` does not just print help: the command beside it, for example `check --help-all`, still runs. Also, the help's usage line does not always say `sonarelle-ctl`. Every way of asking for help should only print the help and exit successfully, with the program named as installed.

Right now `parse` returns the help text only when `help` is set. `addHelpOption()` also registers and lists `--help-all`, but we call `parser.parse()` rather than `process()`, so nothing acts on it. It parses cleanly and the requested command goes ahead. I'll treat `--help-all` like `--help`. What `--help-all` would add over `--help` is probably only the QML debugger's Qt option, which means nothing to this tool, so the same text is fine. I'll look the option up by name, since `addHelpOption()` hands back only the `help` option.

The usage rewrite replaces "Usage: " followed by `arguments.value(0)`. But `helpText()` probably takes the program name from the application itself rather than from the list we parse. When those differ, as in a test harness, the replacement silently misses. I'll instead replace whatever single token follows "Usage: " at the very start of the text. One edge case remains: a program path containing spaces would be cut at the first space. A data-driven test should cover `--help` with `check`, and `--help-all` on its own, with `check`, and with `set --peak 3`. Each case should check that no request comes back, the exit code is 0, the text goes to stdout, and the text starts with "Usage: sonarelle-ctl".